Several form constructors are laid out by hand and do not match what the project's code formatter produces. Long `layOut`, `makeLabel`, `makeField` and `makeButton` calls wrap inconsistently, and designated-initializer `Look` lists are crammed onto shared lines. As a result, any formatter run or format check on these files churns unrelated lines. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused.

In this file, the `frmshunt` and `frmvoltmetro` constructors each call `layOut` with the result kind of hand-aligned under the opening parenthesis after `const MeterControls c =`. That is not how the formatter wants it. It prefers to break after the `=` and indent the call on its own line. For `frmvoltmetro` it also packs the arguments differently: `QStringLiteral("cdmcalcola")` joins the first line. The sibling form files have the same kind of drift. Their `makeLabel` calls and `Look` initializers are wrapped one way and should be wrapped another, and the `Schematic` chain in `drawColourCode` needs to be split per call. So the fix is to run the formatter over all of them together rather than patch one file.

I'm only rewrapping what the tool emits. I'm not renaming the odd `cdmcalcola` object name or touching titles, sizes, strings or geometry, since any of those would change the forms. The edge case to watch is long string literals. The formatter must not split them, and concatenated literals like the `Label1` text in `frmpartitori` must stay byte-identical. To check the result, the format check should report these files clean. The build should also produce the same forms, with the same object names, captions and geometry.